Repainting a line series with a million points is slower than it has to be. Every point's value reaches its pixel through a member-function-pointer call on the axis. This happens even for the ordinary linear axis, where the mapping is a subtraction, a multiply and a clamp. The chart should place points on a linear axis as cheaply as it can, both one value at a time and for a whole run of values, so that repaint time compares well with other Qt plotting libraries.

Today CalcXPosValue, CalcYPosValue and CalcPosValue each go through a pointer chosen in SetCalcPosValue. For a linear axis that pointer is XPosValueCheck or YPosValueCheck, so each point pays for an indirect call the compiler cannot inline. I'll keep the pointers for logarithmic and other axes. SetCalcPosValue will record in FLinearPos whether the checked linear mapping was chosen. The accessors can then compute inline. If IRangeZero, the result is ICenterPos. Otherwise they offset (Value − IMinimum)·IAxisSizeRange from IStartPos or IEndPos, by direction and FInverted, and pass it through AxisPixel. The inline formulas must agree exactly with XPosValue and YPosValue, and X and Y invert in opposite senses. CalcPosValue now just dispatches on FHorizontal.

For drawing loops I'll add CalcXPosValues and CalcYPosValues, which fill the x or y of a TPoint array. On the linear path they hand off to PixelPositions with a stride of two ints. That is why TPoint's size gets a static_assert. Zero-range and non-linear axes fall back to the per-value accessor, and a Count of zero or less returns at once. Tests should check that for linear, inverted, zero-range and logarithmic axes, both paths give exactly the same pixels as the old pointer calls, including values that must clamp to the pixel limit. The repaint benchmark against QCustomPlot will measure the gain.